The helper that reads a spreadsheet sends the sheet back to the program as a frame in which every cell costs three 32-bit words: its row, its column and its text number. Most cells of a real sheet sit next to other filled cells in the same row, so the row is repeated and the column is predictable nearly every time. For large sheets this makes the frame, and the buffer the helper holds until the parser accepts the file, much bigger than needed. The frame should describe cells compactly without changing what sheet the program reads.

Today `readFirstSheet` reads a header with `cellCount` and checks it against `rows * columns`. It checks that the frame holds `textCount + 3 * cellCount` words, then walks fixed 12-byte records, placing `texts[text]` at `sheet[row][column]`. The helper's `SheetFrame` appends row, column and number for every cell into `m_cells`, reserved at `3 * SheetCells::maxGridCells`. The redundancy is in the layout itself. Cells usually arrive left to right along a row, so giving the row and first column once per stretch of adjacent cells, with a count, lets each further cell cost one word.

I change the frame to runs: row, first column, length, then that many text numbers. The header's fourth word becomes the total number of cell words rather than cells, so the reader can skip the block without parsing it. The helper starts a new run whenever a cell is not directly right of the previous one in the same row. It remembers where the current run's length word is and bumps it for each cell, so it never needs to look ahead. A run of one cell costs four words, so the worst case is `4 * maxGridCells`, which is what the helper reserves and what the reader accepts as the limit. The old `cellCount <= rows * columns` check has no direct equivalent, so I bound `cellWords` by that worst case and keep `textCount <= cellWords`, since every text is shown by at least one cell. I update the comment describing the frame to match.

The reader must walk variable-length records and check everything, because the helper parsed an outside file. Before reading a run I require at least 16 bytes left: the three header words and at least one text number. The row must be below `rows` and the column below `columns`. The length must not be zero and must not exceed `columns - column`, which cannot underflow once the column check passes. It also must not exceed the words left in the block. Each text number is checked against `textCount` as before. With those checks, writing through a pointer into `sheet[row]` stays within the row.

The tests that build frames need rewriting in the run layout. The normal sheet becomes a run of one cell on row 0 and a run of two cells on row 1. The broken cases should cover a run beyond the rows, a run beyond the columns, a run of no cells, a run longer than the cell words actually sent, and a text number beyond the texts. The helper's writer probably also deserves a check that out-of-order or gapped cells start new runs.